In the browser grid, Ctrl+D does nothing when the keyboard is on a tile. It only adds a favorite once the item's detail view is open. Keyboard users should be able to favorite the tile they are on directly from the grid, the same as pressing the tile's green button, without opening the detail view first.

BrowserShortcuts registers a few key sequences against the screen, such as Alt+Home popping to root and Escape. None of them favorite the current tile. The test shows Ctrl+D already works inside the detail view, which is probably handled elsewhere. The grid, a LargeUICollectionView, tracks a currentItem that Tab moves and marks, so the tile the keyboard is on is known. I'll add a Ctrl+D shortcut that gets the cell for that index path, casts it to DisplayParsedLink, and calls handleFavoriteButtonTap. That way the keyboard and the green button go through the same code, and I don't duplicate the favorite logic.

Edge cases: the grid may be missing or hidden, and there may be no current item. In each case I return without doing anything. The cell may also not be a DisplayParsedLink, so I use qobject_cast and do nothing when it fails. I still need to check that Ctrl+D doesn't clash with the detail view's own binding while the grid is hidden; the hidden check should cover that. In the test, pressing Ctrl+D on tile (0,0) should give one favorite. The later Ctrl+D in the detail view should then bring the count to 2, and the favorites grid should show 2 items.